Playing a recording through this library gives picture but no sound. Sound packs in the stream are read and thrown away, and the caller has no way to turn sound on or off, set or read the volume, or ask which audio type the port carries. Callers expect the usual sound entry points, including the imported ZR_PLAY_PlaySound and ZR_PLAY_CloseSound names. G.729 and A-law recordings should be audible, sound should follow play, pause and stop, and the volume should range from 0 to 0xFFFF.

Right now PlayPort::routeSound only moves sourceRead_ past each sound pack. The comment there says sound output will come with the sound paths, so nothing ever reaches a device. The exported surface has no sound calls at all. The aliases for callers importing the ZR_PLAY names stop at refresh and display region, so a caller that imports ZR_PLAY_PlaySound fails to resolve.

In this file I only add thin exports over PlayPort, the same way the other groups go through withPort. R26_OpenSound returns 1 or 0 depending on openSound(). R26_CloseSound and R26_SetVolume return 1. R26_GetVolume and R26_GetAudioType return the port's values, and 0 for an invalid port. Share and PlaySound are aliases of open, and CloseSoundShare is an alias of close. I am not keeping separate share state, because the port owns a single output. The real work is in PlayPort. routeSound copies the payload when soundOn_ is set. setUpPlay creates the SpeechDecoder for the packet or frame build. A sound thread drains the ring to a PcmBuffer for G.729 or to WaveOut for A-law. The sound ring positions become atomics because the pump writes and the sound thread reads. play() has to restart the output and keep the volume.

Edge cases: opening before Play must return 0, and opening twice while on returns 1. The reported audio type folds the G.729 frame type to 1. After CloseSound, GetVolume reads 0. The SetVolume lambda captures by reference so that it can use the volume argument. The tests should check that A-law bytes reach the virtual wave device unchanged and in order, and that G.729 packets decode into the PCM buffer.